Previewing an Office document (doc, docx, xls, xlsx, ppt, pptx) writes a temporary copy named "temp.<extension>" into the program's working directory, which is often the user's home. That copy replaces any file of the same name the user already keeps there, and a crash can leave a stray copy behind. Previews should leave the working directory alone: a user's own temp.docx, or a link of that name, must survive any number of previews. No leftover file should appear beside them. The existing guarantees still hold: exact bytes, owner-only access, links never followed, and the copy removed afterwards.

Today MSOfficeFilePreview::GeneratePreview takes the conversion lock and builds the name as "temp." plus the file's extension. That is a relative path, so it resolves against whatever the current directory happens to be. WriteTemporary first unlinks any entry of that name (failing only on an error other than ENOENT) and then creates the file exclusively with owner-only mode. This means the planted-link case is already handled. The flaw is that the unlink removes a user's own temp.doc or temp.xlsx without a word, and a link named temp.pptx in their home is deleted too. When the program is started from the home folder, every Office preview tampers with the user's files.

The cause is the location, not the write logic, so I keep WriteTemporary's unlink-then-exclusive-create behaviour and only change where it points. There is already a private per-program scratch folder, krplat::scratch_dir(), so I build the name as that folder plus "/temp." plus the extension. A fresh random name per conversion would also avoid collisions, but the existing tests and the converter expect the fixed "temp.<ext>" shape with the extension's case kept. Conversions are already serialized by the lock, and a fixed name inside a private folder cannot collide with anything the user owns. If scratch_dir() returns an empty string, I must not fall back to the working directory. Instead I log the errno text and return -1 before anything is written. The header comments on the file and on WriteTemporary need to say the copy lives in the scratch folder, and that an existing entry there is a copy left by a crash.

Edge cases: a stale copy of the same name in the scratch folder gets replaced and then removed. A link planted there still must not be followed. A directory sitting at that name still makes the conversion fail with -1, and the directory and its contents stay. The crash path under the fault guard must still remove the copy.

On the test side, every existing check that looked for "temp.<ext>" under the test's working directory has to look under the scratch folder instead. I add a small Scratch helper, and the EchoConverter's seen path becomes the absolute scratch path. Because the scratch folder persists across tests, the directory-in-the-way test has to clean up its own temp.xls and inside file. Otherwise later tests inherit it.

To make the guarantee stick, TearDown checks that the scratch folder is empty after every test. That needs a support function listing a folder's names, sorted, without following links. I add FolderNames to the test support code using a boost directory_iterator with an error code, returning an empty list when the folder cannot be read.

The new test puts the user's own temp.doc, temp.docx, temp.xlsx and victim.txt in the working directory, plus a temp.pptx symlink to victim.txt. It then runs the real KrPreview::GeneratePreviewString over docx, doc, xlsx, xls, pptx and ppt samples, expecting 0 from each. Afterwards every user file must still hold its bytes, and the folder listing must equal exactly those names plus the link, with nothing else left beside them.